The collection service's HTTP server holds a request's head to a deadline and to line and byte limits, but not its body. A peer can trickle a body one byte at a time and keep a worker for as long as it likes. A chunk size line can be any length. When the service answers before reading the body (wrong origin, a GET, an unsupported content coding), the unread body is read as the next request. Idle kept-alive connections also keep threads while new connections wait. Bodies should get the same bounds heads have, and a waiting connection should get a thread.

Today `GuardedStream` guards only the head. `beginHead` sets a deadline, and `headPart` counts bytes and header lines, answering 431 through `refuse` once either limit is passed. As soon as the empty line arrives, `inHead_` turns false. From then on `read` just copies from the buffer, and `fill` waits only the plain read time-out. Nothing measures the body against its framing or its pace. `process_and_close_socket` passes `nullptr` to `process_request`, so the stream never learns how the head frames the body. After an early answer the library goes on and parses whatever bytes follow as a new request line. `awaitNext` blocks for the full keep-alive time-out even when the pool has no free threads.

My fix is to make the stream aware of the body. Once the library has parsed the headers, I hand the stream a `BodyFraming` built from every Content-Length and Transfer-Encoding value and from `payload_max_length_`. I do this through the callback slot where `nullptr` is passed now. In the body phase, `read` lets the framing decide how many bytes belong to the body. It returns -1 once the body is complete, so the stream never reads past the body's end. On a fault it answers 413 for too large and 400 for misframed, and closes. `refuse` becomes one helper that takes a status and words and sends the whole answer through `sendAll`. The 431 path then shares it.

For pace, `fill` gets a body deadline. The body first gets the head's allowance, starting at the body's first read. After that it gets as long as it keeps `kMinBodyBytesPerSecond`: the deadline is the body start plus the larger of `headDeadline_` and taken bytes divided by that rate. A fixed total deadline would cut off honest large uploads. A per-read time-out alone is exactly the trickle the current code allows.

For an answer given before the body is read, skipping the rest of the body myself would mean reading arbitrary amounts. I will close instead. `write` spots the first final answer head, meaning not an interim 1xx such as 100 Continue. If the body is incomplete, or a connection is waiting for a thread, it rewrites that head to carry "Connection: close", dropping any Connection or Keep-Alive lines without regard to case. This relies on the library writing the head in one piece, ending with the empty line. I have to check that assumption in the library. Afterwards `mayContinue` decides the loop. When the body is incomplete, `linger` still runs, so the peer reads the answer before a reset.

For threads, I wrap `httplib::ThreadPool` in a queue that counts enqueued jobs not yet started. `awaitNext` then polls in short slices and gives up early when that count is nonzero. The same `scarce()` check closes a connection at its answer rather than keeping it alive.

Tests should pin down several behaviours:
- A request answered before its body (another origin, a GET, an unsupported coding) ends its connection with exactly one status, and bytes after it are not answered as a request.
- Chunked and Content-Length uploads on one kept-alive connection are both served.
- Too much content gets 413 with Connection: close, including a Content-Length that is too large on its own.
- Conflicting framing gets 400.
- A trickled body is cut off.
- With every thread busy, an idle kept-alive connection yields to a new one.

Helpers that read until the service closes and list the statuses in order fit these checks.